When the HMI controller refuses a request, it answers with an Error message (msg_type 0xD1) that carries the request's sequence numbers and a two-byte status. Today the framer has no body form for that type, so it reports a decode failure and the whole connection is torn down over one refused request. Those replies should instead come out of the reply stream as ordinary framed units, with the refused sequence byte and a readable status such as "0x05 0x2A". The stream must stay in step so that later replies keep flowing. Other unknown types should still fail.

Right now `MessageFramer::next()` waits for a full header, decodes it, waits for `framed_len` bytes, and then calls `decode_message`. An Error message has no body form, so that call fails; the existing test expects a description containing "found 0xD1". The runner's `read_stream` turns any such failure into a decode error and ends the connection. Yet the frame's length is perfectly well known from the header. The bytes are well formed; they just don't fit the `Message` variant.

I'll add a second entry point that returns either a `Message` or a refusal. It checks the type byte at offset 31 once the whole frame has arrived. For 0xD1 it keeps the header, copies the `kBodyLen` body bytes after the header, and consumes the full `framed_len`, so any text_len bytes past the body are skipped and the next frame starts in the right place. The refusal's `status_text` renders the first two body bytes as upper-case hex. I'm not folding Error into `decode_message` or the `Message` variant, because every consumer of `Message` would then have to handle a type with no body. `next()` stays for callers that want the old contract. It is built on the new path, and for a refusal it reports `UnexpectedVariant{"Message", code}`, which probably keeps the existing error text. The buffer advance and compaction move into a private `consume` so both paths share them.

The runner then needs to use the new call and settle the refused request's handle through a separate handler. That handler and its wider timeout logic still need working out on that side. The test should push a refusal with status bytes, then a refusal whose text_len leaves padding behind its body, then a normal reply. It should feed them in 1-byte, 13-byte and whole-stream pieces and expect the refused and reply sequence bytes, the status strings, and an empty buffer at the end. It should also check that another body-less type, such as 0x42, still fails.